Nicknames are capped at 16 characters, but today that count is in UTF-16 units with only surrogate pairs kept whole. A Korean syllable typed in decomposed jamo, an emoji sequence, or a letter with combining marks counts as several characters. It can be cut in half, either at the limit or where a duplicate's number is appended. Two names that look identical but differ in composition count as different names. Nicknames should count and cut as a reader sees them, be stored in one composed form, and get numbered duplicates without slowing down as more players take the same name.

Right now `clean` drops invisible categories, folds runs of spaces, then cuts `plain` by walking code units. It counts a high surrogate and its partner as one, and nothing more. Combining marks, conjoining jamo, ZWJ emoji sequences and flag pairs each count as several "characters". The cut can land between a base letter and its mark. `unique` has the same flaw: `name.left(kMaxLength - number.size())` counts UTF-16 units, so it can even split a surrogate pair, and a trailing digit could end up attached to a dangling mark. It also takes a `QStringList` and rescans from 2 every time, which is linear per lookup and quadratic over many players with the same name.

I'll count grapheme clusters with QTextBoundaryFinder in Grapheme mode. That gives `length` and `left` helpers, and I'll expose them in the header because the fuzzer and probably the join path need to count the same way. I'll normalize to NFC before cutting. Otherwise a decomposed and a precomposed "철수" would be stored as different names, and NFC keeps the count of clusters the same. Trimming stays last, since the cut can leave a trailing space. I'll pull the invisible-category test into its own function so `clean` reads cleanly. The header comment needs to say that length is counted as a reader sees it and that names are kept composed.

For `unique`, I'll take a `QSet<QString>` for constant-time membership and a `QHash<QString,int>` that remembers the next number to try for each base name. It starts at least at 2, and after a hit it moves one past the number it returned. The number fits by shortening the name through `left`, so whole clusters are dropped and a digit never fuses with a preceding mark. Callers building the taken list must now pass a set and keep the hash alive for the session. PhoneRoom probably holds both, and that needs checking.

Edge cases include `left` with a count of zero or less, a count larger than the text, an empty name after cleaning, lone surrogates, which are still dropped, and names made only of marks. The fuzz harness should check a property rather than specific values. For any join name, the cleaned result has no half surrogate, is at most 16 clusters, is NFC, and is idempotent under `clean`. Its numbered duplicate differs from it and keeps all of those properties.